The shared section's layout is written out as bare numbers across the test helpers, benchmarks and fuzz targets: 64 for its size and 8 for the offset of the state-sequence counter. The fake input method used in tests hardcodes both when it parses offsets, reads and plain-stores the counter word, churns the section with a zero buffer, and dumps the bytes as hex. If the layout ever changes, these copies drift apart silently and the tests measure or check the wrong bytes. Every one of these places should take the layout from one agreed definition.

Today the fake input method repeats the layout as literals. parseOffset accepts offsets below 64. loadWord does an atomic seq-cst load of the 32-bit word at bytes + 8. The "set" path writes that word with a deliberately plain volatile store. "churn" builds a 64-byte zero buffer, and "bytes" walks 64 bytes to make the hex dump. The platform interface already has Platform::SectionSize, but the counter offset has no name, and the helper doesn't use either. The same pairs of literals appear in the bare-save helper, the benchmarks, the fuzz target and the Windows holder, so the fix belongs in a shared layout header rather than a local constant in each file.

I'll include that shared header here and bring in Platform::SectionSize and Platform::OffsetStateSequence through using-declarations in the anonymous namespace. Then every 64 and every 8 that means the counter's position gets replaced. I'll also reword the churn comment so it no longer quotes a size. The plain store stays plain, since the test relies on imitating a careless writer, and only its address expression changes. The hex digit table and the nibble split stay as they are. The zero buffer's size comes from the constant, which must be a constexpr for an array bound. I'll check that SectionSize really is constexpr in the header and that the header doesn't pull in anything the non-Windows build lacks.

The behaviour should stay byte-for-byte identical for now. The existing tests that set the counter, read it back, check out-of-range offsets and dump the bytes should pass unchanged, and the hex dump should still cover exactly SectionSize bytes. A useful check is that an offset equal to SectionSize is refused while SectionSize − 1 is accepted. Another is that the dumped hex string is twice SectionSize in length, so the tests follow the constant rather than a literal.